Starting a new game now runs the prologue event straight away, so the dungeon scenario test stalls. After entering play mode it waits 40 frames and expects no transition, but the prologue is still running. The test should play the prologue through before it walks floor one.

The dungeon scenario taps BUTTON1, idles until gameMode reaches GAME_MODE_PLAY, idles 40 frames, and then asserts that transitionMode is TRANSITION_NONE. It was written when the prologue was armed but had no event class, so the town simply carried on. Now the prologue has a class, and the game sits inside it when play begins. The town scenario deals with this through a shared helper, PlayEventsUntilIdle in scenario/play_events.h, which takes a press callback. I'll include that header and call the helper right after the GAME_MODE_PLAY assertion, before the Idle(40).

This fixture's input primitive is Tap(pad, frames). I pass frames - 1 so that each call probably lasts as long as the town fixture's Press(pad, frames). That depends on Tap adding one frame of its own, which I still need to check. I won't copy the prologue's keypresses into the test, because the helper keeps both scenarios driven the same way when event scripts change. The existing transition assertion then checks that the town has really settled after the prologue.